Accepted versions of signed lists are kept in a separate file beside each settings name: one for the updater, one per game. Each front end and mode therefore remembers different minimums. Versions should live in one shared store per user, without losing what earlier programs already recorded.

Today `ListVersionsFile(name)` takes the settings path from `PrepareFolders(name)`, cuts off "settings.ini" and puts "lists.ini" in its place. It returns empty when the path is shorter than that name. A version accepted under "Updater" is unknown under a game's name, and the reverse is also true. Elevated runs keep their own files elsewhere. Pointing the existing function at a different name would still leave one file per caller. So I am replacing it with a parameterless function that returns a list of files. The first entry is the single store: "lists.ini" in the trust folder, or in the product folder when the trust folder is empty. In that fallback case the product folder is created if it is missing. The remaining entries are read-only floors: the product folder's own file when it is not the store, "lists.ini" inside each subfolder of the product folder (capped by a generous count), and the elevated trust folder's file.

Callers need to follow. `BuiltInTrust` loses its settings-name argument, and the trust it builds carries the store plus the floor files. Verification takes the maximum across all of them. It writes to the store whenever the new version is above what the store itself holds, so a version known only from a floor gets copied into the store. The fingerprint-cache comment needs updating too. The test should pin down that the first file is `TrustFolder()` plus "lists.ini". It should also check that game and "Updater" subfolders appear as floors, that a plain file in the product folder is not treated as one, and that the product folder's own file is a floor when the store is elsewhere.